kavinor-route can only write its route to standard output. Scripts that want a file have to redirect, and a failed run then leaves a truncated or empty file where the last good route was. We want a way to name an output file. The file should be replaced whole or left untouched, keep its mode, leave no stray temporary file, and refuse to touch pipes, devices and folders. Options should also take GNU forms (--format=csv, shortened names). Input should be bounded so an endless stream is refused quickly. Duplicate JSON keys and control characters in any format's name should be refused.

Today the route tool takes --format and --name with spaced values only and writes to standard output. Its usage line is "usage: kavinor-route [--format gpx|rtz|csv|json|pdf] [--name NAME] < passage.json". A caller who redirects with > loses the old file the moment the shell truncates it, even when the passage turns out to be bad or the disk fills. Input is read to the end with no bound, so `yes '{}'` piped in grows without limit. The tests check only a failed write to /dev/full without arguments, and control characters in the name only for rtz.

I'll add --output FILE with -o as a short form and parse the arguments with getopt_long. That gives --format=kml, --fo, --out=, -oFILE and "last one wins" without my own parser, and it rejects "--help=all", though stray operands such as "route.gpx" it leaves for me to refuse. --help combined with another option stays a usage error. Writing belongs in a whole-file writer under route/. It writes a temporary file beside the target and renames it over the target only after a complete, flushed write. A new file gets the mode that the shell's > would give it under the current umask, and an existing file keeps its own mode. If the target exists and is not a regular file, such as a FIFO, /dev/null or a directory, it is left alone with the message "это не обычный файл, он оставлен как был". I choose this over writing in place because in-place writing can't give the whole-or-nothing promise.

For the input I read at most 1048576 bytes plus one and refuse anything longer with {"inputError":"request longer than 1048576 bytes"}. That keeps memory bounded under ulimit -v, and a request of exactly 1048576 bytes still passes. A read error such as stdin being a directory becomes "cannot read the input: Is a directory". Duplicate keys need a check while parsing, probably through a parser callback shared with BatchSession, at the top level and inside spacing. The refusal reads "key \"X\" given twice". The check on control characters in the name has to cover json and pdf as well as the file formats.

There are several edge cases. A file-size limit (ulimit -f with XFSZ ignored) must give "запись прервана (нет места на диске?), прежний файл не изменён". It uses "маршрут" for route formats and "план перехода" for json, and the temporary file must be removed. Bad input and an unbuildable route must leave the old file untouched too. The help and version texts, and json output, must report a failed write to /dev/full the same way the default route does.

Other things change with it: the header comment and usage, and the help text, which has to mention "--output FILE, -o FILE" and "--format=csv". The batch tool gets the same duplicate-key rule and the same handling of writes that fail to stdout.

The tests should cover these points. With -o in every form, standard output is empty and the file holds the same bytes as the streamed output. A pdf file starts with %PDF-. The new file's mode under umask 027 and the old file's mode under umask 077 are both checked. A failure table runs each case and checks the content, the mode and the directory listing afterwards, and the FIFO must still be a FIFO at the end. RunTool needs a `before` parameter to prefix shell text such as the umask or ulimit. It also needs <sys/stat.h> for lstat.